When a design remembers which print list it belongs to, for example one left behind by the assistant's print lists, opening the print sheet for that design's own address should offer that list in the person-list pop-up. Choosing the list should then print that list's persons rather than those of whichever list happens to be current. A design that names no list should still be offered the current list. Without this, users who switch to printing a list can silently get the wrong persons. The behaviour needs a test so it stays fixed.

When the print sheet opens for a design's own address, it starts on the "own" person source: `_personSourceOwn` is checked and the design prints without asking about a list. The pop-up `_personListButton` and the `_personListTableView` only matter once the user switches to `_personSourceList`. A design can carry a print list name through `setPrintListName`, which takes an optional string. What I need to guarantee is that the pop-up is preset from that name, and that the table fills from the same list. I still need to check how `CAPrintJob::choosePersons` and the sheet's controller pick the list to preselect. Probably they go straight to the shared array's current index and ignore the design's name.

The cleanest guard is a test at the level the user works: build the shared `CAPrintListArray` with two named lists, make the first one current, and put persons only in the second. Two lists, "Club" (current and empty) and "Team" (two persons), let one setup tell both outcomes apart. The pop-up text shows which list was offered. The table's row count, zero versus two, shows which list's persons actually arrive after clicking the list radio button. Checking only the combo text would miss a case where the pop-up shows "Team" but the table still reads the current list.

I run the two cases as rows under `SCOPED_TRACE`: one where the design names "Team", and one with `std::nullopt`, which must fall back to "Club". In both rows I also assert that the sheet still starts on the own source. Offering a list should not change the default of printing the design's address. After the loop, the last sheet is the unnamed one, so clicking the list source there must give zero rows. A fresh named design then must give two. I reuse `printsheettest::shownSheet` and the existing `design(dtLabel)` helper so the sheet is built the same way as in the other control tests.

The shared print list array is process-wide state, so I clear it before filling it and again at the end. Otherwise leftover lists would leak into neighbouring tests, such as the assistant and print-multiple tests that also use print lists. A name that matches no existing list is a real edge case. It probably ought to fall back to the current list as well, but I leave it out here rather than pin down behaviour I haven't confirmed.

The test file needs the `CAPrintListArray` header and `QComboBox`. Whatever production code ends up preselecting the design's list has to be reviewed together with this test. I still need to look at whether the person source's list index is passed through `choosePersons` or read later by the view controller.